Values that arrive declared as dates but carry a time of day, such as "2024/03/05 06:30", fail to convert, and the field ends up null. The contact engine sends date-time values this way. A date-time column should keep the full timestamp, and a date column should keep just the date part. Plain dates should keep working, and input that is only a time should still be rejected.

In TFieldData::ConvertValue, the branch for declared type 3 (the date case) calls StrToDate on the text and nothing else. Text with a trailing time therefore raises the conversion error. The probable result is the null that the test table expects for bad input. The cause is that the declared type is treated as authoritative even when the target column is a date-time. Rather than remapping the declared type elsewhere, I want to handle it in this branch, where FDataBaseFieldType is known. I try TryStrToDate on the whole text first. If that fails, I try it on the part before the first space. When that prefix parses, I reparse the whole text with StrToDateTime, and for an ftDate column I strip the time with DateOf. An ftTime column skips all of this. Anything still unparsed falls through to StrToDate, so the existing error path stays the same.

The test cases should pin down each outcome. Sent to "birthday" as idtDate, "2024/03/05 06:30" should give d. Sent to "stamp", the same text should give d + t. A plain date into "stamp" should give d. "06:30" declared idtDate should stay null.